This file defines its own private RAII wrapper for POSIX file descriptors. The project appears to have, or is gaining, a shared equivalent in a files namespace. The local copy should go, and this file should use the shared one, so descriptor handling lives in one place and can't drift between files.

This file defines a small Descriptor class. It takes ownership of an int fd, closes it in the destructor when fd_ is non-negative, forbids copying, and exposes get(). The same concept probably exists elsewhere as files::Descriptor. Keeping a private duplicate risks the two diverging, for example if the shared one gains move support or different close semantics. My plan is to replace the local class with a using-declaration that pulls in files::Descriptor. That way every existing use in this file keeps the unqualified name and needs no edits, which is less churn than qualifying each call site.

That only works if the shared type matches everything the file relies on: construction from an int, get() returning the raw fd, and closing only non-negative descriptors. I still need to check that files::Descriptor meets all of this, and that its header is included here, since this file doesn't show that. If the shared type has an explicit constructor or is move-only, existing uses should still compile. A test should confirm that descriptors opened here are still closed exactly once when they go out of scope, and that a -1 descriptor isn't passed to close.